The installer's HTTP client imports winhttp.dll directly. Windows resolves that import while loading the installer, following its normal search order, which starts with the installer's own folder. The installer runs elevated, often from Downloads, so the WinHTTP it gets depends on what else sits in that folder. winhttp.dll should come only from the system folder, and the installer should still start if it can't be loaded. In that case each request should fail the usual way, with a last error the client records, and not stop the installer at startup.

Today every WinHTTP call in WinHttpClient is a plain global call: WinHttpOpen, WinHttpSetTimeouts, WinHttpCrackUrl, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpAddRequestHeaders, WinHttpWriteData, WinHttpReceiveResponse, WinHttpSendRequest, WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetProxyForUrl, WinHttpQueryHeaders, WinHttpQueryDataAvailable and WinHttpReadData. Because of these calls the executable imports winhttp.dll, and the loader finds it before any of our code runs. That order puts the application's folder first. Nothing inside this file can change where an imported DLL comes from. The only fix is to stop importing it and load it ourselves from the system directory.

The shared SystemApi header is gaining a SystemDll enum, a loader that takes non-side-by-side DLLs from GetSystemDirectoryW and caches the module, and a VEXO_SYSTEM_CALL(dll, function) macro. The macro takes decltype(&::function) as the pointer type and looks the function up by its stringified name. I want to use that macro here rather than keep a table of hand-written function-pointer typedefs in the class. The declarations in winhttp.h stay the single source of each signature, and the compiler keeps checking every argument list as it does now. The call sites change only at the callee, so error handling, control flow and the retry loop stay untouched. The same pattern is already being applied to the version-resource calls elsewhere, so WinHTTP should match it.

The behaviour when something is missing matters because of how this file reads errors. When the DLL or a symbol can't be found, the macro returns a stub that sets ERROR_PROC_NOT_FOUND and returns a zero-initialised result. For the BOOL functions that means FALSE, and for the HINTERNET ones it means null. Every branch here already treats that as failure and copies ::GetLastError() into lastError, so a missing WinHTTP turns into an ordinary failed Execute. The two-step WinHttpQueryHeaders call in QueryHeader also behaves: the stub's last error is not ERROR_INSUFFICIENT_BUFFER, so QueryHeader returns false and does not size a buffer from a zero length. The result of WinHttpSetTimeouts is ignored now and stays ignored. In ReadBody the Content-Length check is guarded by `ok &&`, and a failed query only skips the early-EOF check.

Each call now does a GetProcAddress on a module that is already cached. The loader keeps the HMODULE in a static atomic per DLL, so only the first call pays for LoadLibraryExW. That cost is negligible next to a network round trip, and the read loop calls at most two functions per chunk. If loading fails, the next call tries again, which is fine.

Other pieces still need a look. UniqueInternet's deleter probably calls WinHttpCloseHandle directly, and that alone would keep the import, so it has to go through the same macro. The link inputs probably still name winhttp.lib and must drop it. Any other file that calls WinHTTP, such as proxy helpers or the report code, needs the same treatment. RestrictDllSearch should also run first thing at startup so later implicit loads are narrowed as well.

For tests, I would check the built installer's import table and make sure winhttp.dll no longer appears. A test with the lookup forced to fail should show Execute returning false with lastError equal to ERROR_PROC_NOT_FOUND, and no crash. An ordinary GET and POST through a fixed proxy and through the discovered-proxy path should still give the same status, headers and body as before.